The reader's search bar compares the query unit for unit. A search for "alice" misses "Alice" and "ALICE". A full-width letter does not match its half-width form. A name that a hard-wrapped text splits across a line break and the next line's indentation is never found.

I want search to ignore case and width by default and to reach across those breaks. A visible option should bring back the strict, unit-for-unit search when someone needs it. Picking a hit should select exactly the characters that matched in the page, even when they are not the typed query.

Today SearchBar::startSearch hands the engine only the scope folder and query_. When a hit is chosen, the bar emits hitChosen with the hit and query_.size() as the length to select. That length works only while a match is the query's own characters. Once matching ignores case, width and line breaks, the matched span in the page can be longer or shorter than the query. For "贾政" matched across "贾\n　　政", the query has two units and the page span is far longer. So the length has to come from the hit. I plan to use hits_[index].length, which the search side will need to fill in. I still need to check that SearchHit carries that field and that the engine sets it for both modes.

For the option I add a checkbox, "精确匹配", to the bar's row, after the scope combo. Its tooltip says what the exact mode does: it tells case and full/half width apart and does not look across lines. Loose stays the default because it is what a reader expects. Toggling the box restarts the search the same way changing the scope does, and startSearch passes MatchMode::Exact or MatchMode::Loose to engine_.start. The box also gets the bar's event filter, like the field, the result list and the combo, so the keys the filter handles still work while the box has focus.

There is also a teardown concern. The result view's model probably reads the hits_ member, and members are destroyed before QWidget deletes its children. The view could then lay out rows from freed hits while it is hidden on the way out. To avoid that, the destructor detaches the model from results_ first, with setModel(nullptr), instead of staying defaulted.

The bar test should pin down these points, using a page with "Alice" and "ALICE" and a name split across a line break and indentation. The box starts unchecked. A loose "alice" gives two rows. Clicking the box re-runs the search and gives zero rows with the no-hit status, and exact "贾政" also finds nothing. Unchecking finds the split name, and Return selects the page's own "贾\n　　政". The library tests need the mode parameter, and the benchmark and command-line tool need it too.